The code that flushes parent folders after entries move into or back into the target is written twice. Once it lives as a helper in the undo file, and once inline in the move-in finish, where it also covers the second-names folder. Inside `utfor`, the step "remove this file if present, report a step, tolerate ENOENT, flush the folder" is also repeated for the copy mark and the move mark. I want one shared way to flush the folders on the path to a set of entries under given roots, and one way to remove-and-flush a file. That way the durability rules cannot drift apart between copy and undo.

Today `synkaMappar` in this file walks each step's `rel` up through `foralder` to the empty root. It collects every folder on the way in a `QSet`, then calls `synka` on each one that exists as a real directory under `p.mal`. `Inflyttning::avsluta` does the same walk inline, but checks both `m_p.mal` and `m_p.undan`. The two copies differ only in the list of roots. That is exactly the kind of difference that lets one side gain a fix the other lacks.

I'll move the walk into the shared helper module, next to `synka`, as a function that takes plain relative paths and an initializer list of root pointers. Taking `QByteArray` rels instead of `Steg` pointers keeps it usable from both places. Here, `utfor` then collects `b.logg.steg[i].rel` into a vector while it restores entries in reverse order. After that it calls the helper with only `&p.mal`, because only the target gets entries moved back into it. I considered keeping `synkaMappar` local and having `Inflyttning` call it. But it's file-local and hard-wired to `p.mal`, so a root list in the common module is the cleaner place. `Inflyttning` drops its own loop and its `QSet` include. The header gains the declaration and `<initializer_list>`.

The mark removals in `utfor` become a local lambda, `taBortFil(mapp, namn)`. It returns early if the file does not exist. Otherwise it reports a step through `anropa(steg, {})`, unlinks while accepting `ENOENT`, and flushes the folder. One behaviour detail needs care. The copy mark is currently guarded by `markerad(p.mal, Kopiemarkering)` rather than plain existence. I keep that outer guard, so the lambda's own `finns` check is only an extra condition in that case. The move mark in staging was already guarded by `finns`, so it maps over directly. Removing the log and `taBortOchSynka` keep their current form.

Edge cases: a rel at the top level has `foralder` empty, so only the root itself is flushed. Folders that were removed, or that are files or absent under a given root, are skipped by the `S_ISDIR` check. That matters for `undan`, which may not hold every path. Ordering stays the same. The flush happens after all restores and before the `undan` marker is removed, which keeps the undo's crash behaviour unchanged.

Tests should pin down the following. After an undo, every ancestor folder of a restored entry under the target is flushed, and the root as well. After move-in, the folders under both target and `undan` are flushed. The number of `steg` callbacks is unchanged when the copy mark or the move mark is present or absent. An already-missing mark file triggers no step and no flush.